Phone photos often store their pixels landscape and carry a tag saying how the camera was held. Today the book ignores that tag, so portrait shots appear sideways and are laid out as landscape pictures. Pictures should be shown upright, the way their files record, and laid out at that upright size. The user's own turns and flips should apply to the upright picture. Turning upright should be a setting, and changing it should remake every picture.

Right now PhotoTexture::CreateTexture reads the file's stored width and height with ReadImageInfo. It asks the quality rule for a texture size from those, decodes to that size, and records imageSize_ from the stored dimensions. An orientation tag therefore never reaches layout or drawing, and a quarter-turned JPEG comes out landscape. I will give the holder an UprightSource, next to the QualitySource and in the same style. With no source set, pictures are turned upright. The decoder then gets a request that carries the sizing rule as a callback on the upright picture size, the texture bound, and the upright flag. I am not computing the size up front from ReadImageInfo, because only the decoder knows the upright dimensions. The texture is then created from level0's actual width and height. imageSize() now means the upright size that everything lays out with, and the header comment should say so.

BookTextures takes the upright source and passes it to every slot and surface. It also needs a ReloadAll, so that switching the setting remakes the surfaces at once and the photos on later window fills. The decoder has to learn about orientation and rotate the pixels, and the HEIF bound handling needs a look. A test should check a tag-6 landscape JPEG against an upright portrait reference across several user flag combinations. Both should report 16 x 32 and draw the same colours in each quadrant. With upright off, the stored landscape layout should be kept.